The main window offers no place for users to customise commands. That means the customisation dialogs, the colour dialog and the Speed options. Users want to open these from the main window and tailor their editing, for example their own lists of text angles.

Today MainWindow owns a CommandBar, RecentFilesMenu, WindowMenu, WizardWindow and KeyWatcher. It exposes accessors like windowMenu() and wizardWindow(), but nothing owns the customisation dialogs, the colour dialog or the Speed options. I want a single CustomizeCommands object that the window creates once and that others reach through a customizeCommands() reference accessor, matching windowMenu(). It needs the editor context, the wizard window, the document area and the side panel. So in the constructor it has to be built after wizardWindow_ and buildLayout(), and before buildMenus(), so the menus can hook into it. The raw pointer starts as nullptr and is parented to the window, like its siblings, so Qt handles its lifetime.

Other code changes with it. TextPanel's fillDirections call now passes CustomList::TextAngles, which probably lets the custom-list editing tell which list it is working on. A test should check that the accessor is valid once construction finishes and before the menus are wired.